Some one-line function bodies in this file, such as `doubleQuotes` and `orZero`, do not follow the brace layout used elsewhere in the project, which is being normalized across files. They should match the project's formatting style so that the code reads consistently and reformatting produces no noise. Behavior must stay exactly the same.

Right now `doubleQuotes` sits on a single line. It calls `text::replaceAll` to turn each `"` into `""`. `orZero` is also a single line and returns "0.0000" when its string is empty. Both bodies are correct, so the only problem is layout: they break the body-on-its-own-line style that the formatter now applies. Elsewhere in the project the same pass splits `shortStem` and joins a short `if ... return {};` in `md5Hex` onto one line. So I will follow whatever rules the formatter config produces rather than hand-pick a style per function.

I will move each body onto its own line inside braces and leave the expressions untouched. I will not change signatures: `orZero` still takes its string by value, and `doubleQuotes` stays static. There is no logic change, so no new test is needed. The existing tests for quote doubling and the empty-value fallback should pass unchanged. A formatter check confirming that these files stay clean on a rerun is probably worth running.